The heap policy that sets glibc's mmap and trim thresholds is tested only as a function called inside the test process. Nothing confirms that the real program applies it when it launches, early enough to matter. If startup stops calling it, or calls it too late or with other values, no test fails. I want a test that starts the actual program with a document, the way a user would, and confirms that both thresholds are requested, in the right order and with the right values. It should be skipped where glibc's allocator is not in use.

The existing tests exercise HeapThresholdsSetByUser and SetHeapPolicy directly. They check that a user's own settings are detected and respected, since SetHeapPolicy returns false when the user has set the thresholds. That says nothing about whether the program's startup path calls the policy, or when. An in-process check of allocator state cannot see the moment the program starts either. So I will start the real binary (ORVA_PROGRAM) in a QProcess and preload a small tracing library through LD_PRELOAD. The library probably records each mallopt request as "param value" lines into the file named by an environment variable. The test can then read exactly what the program asked for.

The environment needs care. GLIBC_TUNABLES, MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ must be removed, or the program would rightly leave the thresholds alone. XDG_CONFIG_HOME points into a QTemporaryDir so the run does not touch real settings, and QT_QPA_PLATFORM=offscreen lets it run without a display. The program does not exit on its own after opening sample.oqt. I will poll the trace with QTRY_COMPARE_WITH_TIMEOUT and then kill the process. I will skip the test unless __GLIBC__ is defined and ORVA_OWN_ALLOCATOR is not.

The expected text is exact: "-3 33554432\n-1 67108864\n", meaning M_MMAP_THRESHOLD first and then M_TRIM_THRESHOLD. This pins the values, the order, and that these are the only mallopt calls logged by the time the comparison succeeds. It does not strictly prove they come before Qt's first allocation, only that they are the first mallopt requests. The build still has to define ORVA_MALLOPT_TRACE and ORVA_PROGRAM for this test and build the tracing library. The test environment also needs ORVA_EXAMPLES. Those build and setup pieces still need a look.